When a reviewed game is saved as SGF, the review is lost. Only the bare moves are written, so reopening the file, or opening it in another SGF viewer, shows none of the move classes, win chances or suggested better moves. I want a reviewed game saved to SGF to carry its review in a form other SGF tools understand, with a better move playable beside the move it improves on, and I want reading the file back to restore the reviews. Reading must also stay tolerant: a broken side variation must not cost the main line.

Today the SGF writer walks the moves that have squares and writes each as a bare B[...] or W[...] node, kMovesPerLine to a line. SgfMove has nowhere to hold a review. The reader keeps its own Property and Node types and a readMainLine that collects nodes up to the first ')'. That cannot see sibling variations, and it is where a review would have to come back from. So the gap is in three places: the model, the writer and the reader.

For the model, SgfMove gets an optional MoveReview, default empty, so existing code that builds moves is unaffected. For writing, I use SGF's own annotations wherever they exist: TE[1] for best, nothing for good, DO[] for an inaccuracy, BM[1] for a mistake and BM[2] for a blunder. V holds Red's chance after the move minus one half, clamped, so a Blue chance is turned around first. C holds the review text. The comment is the only place that records mover, squares and both chances, so the reader must parse the review from C and not from the annotations.

The better move is the awkward part. I could put it only into the comment, but then a viewer cannot play it. It has to be a sibling variation, and SGF readers take the first variation as the main line. So a reviewed move whose review has a better move (hasBetterMove) opens "(" and the rest of the game follows inside it. After the last move, the writer closes those variations innermost first and emits each better move with a "Better: ..." comment. A best move whose best equals the played move, or a good move with no best, does not open a variation. After any reviewed node, the per-line counter restarts, so each reviewed node sits on its own line.

Reading needs a real tree, which is why the value and node parsing moves out into a shared SGF tree module and the reader reuses its types and blanks. The main line is still the first child at each branch. A review is taken only from a comment of the form "Red: ... -> ... class" whose side matches the node's mover. A foreign comment gives nothing, and so does a comment naming the other side. Trailing text after the class is allowed. When the comment names no best move, the best is the first sibling variation holding a move by the same mover that differs from the played move. Where the comment names none and no such sibling exists, the review probably keeps an empty best. Chances come back at whole-percent precision.

One edge I want pinned: a file whose side variation ends inside an unterminated value must still yield the full main line. The tree reader should therefore treat a broken branch beside the main line as the end of that branch, not as a fatal error. The move-count and rectangle hostility checks must keep passing with the new parser.

Tests should write a five-move game with reviews of every kind but inaccuracy, including best-equals-played and no-best. They should check the exact annotation, V and comment fragments and the closing order of the variations, then read the text back and compare squares and reviews with the chances rounded to hundredths. A second test should cover foreign comments, trailing text, a wrong-side comment, and choosing the better move from siblings while skipping the other side's move and the played move itself.